On first layout the main window has to decode the skin's large pictures: the edition's background, plus the common panel picture for editions that use the common panel style. They are decoded one after another on the UI thread, so the student waits at start before the window appears. I want that decoding to overlap the rest of window construction, so the first resize finds those pictures already decoded. What gets drawn must stay exactly the same as reading the pictures on demand, for each edition's own set, including the L028 edition and the common editions.

Right now the store resolves each asset lazily. The first time `entry` is asked for a picture, it calls `assetPicture` with the file name and caches the resulting pixmap in `m_entries`. `backgroundSurface` deliberately skips QPixmapCache and builds a QImage straight from the `:/assets/` resource when nothing is kept, then turns it into a pixmap and draws the surface. All of this runs on the GUI thread at the first resize, one large JPEG after another, and that is where the start-up wait comes from.

My plan is to start the decode early on a helper thread. Only QImage decoding moves there. QPixmap has to be created on the GUI thread, so pixmaps are still made at the point of first use. I'll add `prefetchSkinOf(custCode)`, which FrmMain calls in its constructor right after creating the store, so the decode runs while the widgets are being built. It works out the edition with `skinEditionFor`. It queues that edition's background (PicL001, PicL028, PicL033 or PicCommon), and adds PicBoxCommon when `panelStyleOf` reports the common style. A `std::async` future returns the decoded images. Its lambda captures only the wanted list by value and reads resources. A separate thread plus mutex would be more machinery, and a single future fits a one-shot handoff.

On the consumer side, `takePrefetched` calls `get()` on a valid future and keeps the result in `m_prefetched`. It hands each image out only once, via `std::exchange`, so the store doesn't keep a second copy of those pixels. That matters most in `backgroundSurface`, whose whole purpose is to let go of them. Both `entry` and `backgroundSurface` try the prefetched image first and fall back to the old path when it is null. That covers entries that were never prefetched and a missing resource. `entry` is const, so the future and the vector have to be mutable. Because of `get()`, a second prefetch call is a no-op only until the future's result has been taken. After that, the valid check passes again. I'll factor out a `resourcePath` helper so both decode paths build the same path.

Edge cases. If the store is destroyed before anyone asks for a picture, the future has to be waited on, so the destructor waits when it is valid. `std::async`'s future would block anyway, but making it explicit documents the intent. If the window asks for a picture the prefetch didn't cover, it still decodes synchronously, so nothing breaks. One difference to watch: `entry` used to go through `assetPicture` and now uses `QPixmap::fromImage` on the prefetched image. That has to give identical pixels, and the test should confirm it. The header needs `<future>`, `<vector>` and `<QImage>`.

The test should build windows for L059 and L028 and resize to 1280×800. It should compare the client-area picture against `drawSurface` run on a directly loaded background at 1280×753, and compare PicBoxCommon against the resource image loaded directly. That pins down that decoding ahead changes nothing visible, for each edition's set.